The live sensor test runs every start-then-stop and start-then-disconnect case as one data-driven test, with the ending folded into each row name. That makes it hard to run or report only the stop cases or only the disconnect cases. I want stop and disconnect to be separate tests over the same sensor behaviours, and the never-answered-start case still to be covered exactly once.

Today `live_data` loops over "stop" and "disconnect" and adds four rows for each: prompt, ignores QT, talks on after QT, and trickles scans. Each row name carries the ending as a prefix. After the loop it adds one more row, "start, no answer", whose ending is "none" and whose fault is `no_answer`. Everything runs through the single `live` slot. I can only select the stop or disconnect cases by matching row-name text, and a failure shows up under one test function whichever ending caused it.

I will give each ending its own slot, `live_stop` and `live_disconnect`, each paired with a data function. Both call a shared static helper that adds the columns and the four rows for the given ending. Because the ending now names the test, the rows can drop the prefix. The no-answer row never stops or disconnects, so it belongs to neither ending. To keep it from running twice, I attach it only when the ending is "stop" and rename it "start never answered". The helper and `live` go under a plain `private:` section, so Qt Test stops treating `live` as a slot of its own and does not run it with no data. The row data is unchanged, so the same nine cases should still run in total.